When a Séneca document offers more than one time frame, the person picks frames in a dialog. Closing that dialog with nothing chosen cannot end the export today: the run carries on regardless. Closing it should be able to abandon the export, as the course dialog already can, so that no time-slot table is written and the run ends as abandoned.

Today ExportarTramos returns void, so RunSteps ignores how the time-frame dialog ended. Only ExportarCursos can stop the run, and it does so with a bool, which cannot tell an abandonment at the close box from the course dialog's forced exit. I want one three-way result for every step that has a dialog, with the values Continue, Abandoned and ForcedExit. ExportarCursos and ExportarTramos both return it. RunSteps passes any non-Continue result back up, and Transform maps it onto RunOutcome::Abandoned or RunOutcome::ForcedExit. Adding a second bool would lose that distinction and would make every caller repeat the same check.

The existing ExportarCursos tests have to switch from EXPECT_TRUE/EXPECT_FALSE to comparing the enum. The new ExportarTramos test runs a two-frame document with a person whose only answer is no choice (std::nullopt). It checks that the result is Abandoned, that DIASHORAST does not exist and that no message was shown. It then gives Choice{1} in a second run and expects Continue with DIASHORAST written, which shows that a chosen frame still lets the step go on. Whether the dialog asks for confirmation before abandoning still needs a look in the step's code.